The player-file and score-file routines each take the whole door state, yet they only touch the files and a few facts and game fields. That makes their real inputs hard to see and forces every caller and test to build a full door. Narrow each one to what it uses, and keep the fuzz target working.

Right now find_player, read_players, store_new_fleet, read_player_count, read_fleet, append_score_record and the other store routines take a DoorState& and dig into it themselves. They only need the platform or just its files, the facts (the player's name and the day key) and the game state, so the signature hides what each one depends on. I'm changing them to take those pieces directly. read_players and read_player_count take just door.platform.files(). store_new_fleet takes files, facts and game, plus the optional callback. find_player still needs the whole platform and the facts, not only the files. Splitting DoorState into smaller objects would be a larger change, so I'm leaving it as is and keeping the change to the parameter lists.

Every caller has to be updated: enter_game, find_score, store_fleet, daily_step, the fleet display, players_list, the unit tests and this fuzz target. The fuzz target still creates a full door and now passes its fields. It also now includes core/door_state.h itself, probably because the store header no longer pulls it in. Behaviour should not change at all. The existing tests should pin that down: record numbers, file contents and disk_full rollback, unchanged apart from the new argument lists.